The settings window changes the core's options by writing straight into fields it holds references to, such as the plugin switch, the owner number, the group list and the command words. Meanwhile the core now hands out its options as shared snapshots and changes them only through its own update path. The window should make every toggle and every text change through that path, so the robot sees a consistent set of options at once.

Today SaveCommandWord and ToggleSetting take a std::string& or bool& bound to a field of Plugin(). The handlers keep that reference and assign through it, for example `setting = !setting`. That only works while the plugin owns one long-lived, mutable settings object. Elsewhere the window is to read Plugin().Current() as a shared_ptr<const Options>. So a reference taken once at build time would point into a single snapshot, or there would be nothing stable to bind to at all. I cannot keep references. Instead I pass a selector, a std::function that, given an Options&, returns the field to change. The handler then runs that selector inside Plugin().Change on whatever copy the core is updating.

For the header this means including core/plugin.hpp for Options and adding TextOption and SwitchOption aliases. Both member signatures change to take them. Callers in the home and options pages have to pass lambdas. The command rows capture their member pointer by value. A toggle must read back the flipped value from inside Change, because the picture it shows and the word it writes to the file have to follow that value. Tests should check that a click flips the option in Current() and that the stored word matches. They should also check that typing in a command box updates the core at once, while the file is written under its key.